The number-reading code and its tests assume that `long double` is the 80-bit extended format. They use `long double` literals and `std::isinf`/`std::isfinite`/`std::signbit` directly. On a toolchain where `long double` is narrower, the range and precision the tests check (values near 1e4932, subnormals near 1e-4940, sums past 2^64) no longer hold, and some literals are not even representable.

The parser now works in the project's own extended type. The tests for reading numbers and hardness should check the same behaviour in that same type, so their results do not depend on what the compiler's `long double` happens to be.

`TextToNumber` now accumulates digits and scales by powers of ten in the project's extended type. It no longer uses `long double` for this, and it tests for overflow with `IsInf` instead of `std::isinf`. The tests, however, still build every finite expected value from `long double` literals such as 270.0L or 0.5L. They still read limits from `std::numeric_limits<long double>` and classify results with the `std::` functions. The test file therefore describes a different type from the one the parser returns. Any comparison between the two relies on implicit conversions that may lose exactly the precision being tested.

The clearest case is the check that 1.18e4932 reads as a finite number larger than 1.17e4932L. That literal only means something if `long double` has the 15-bit exponent of the x87 format. Where it does not, the literal is infinite or ill-formed. I want to express the same claim through the extended type's own limits: the value is finite and greater than `std::numeric_limits<Extended>::max() * 0.99`. This still says the numeral lands in the top of the range without spelling out a constant that only one format can hold. The tiny case already compares against `numeric_limits<...>::min()`, so it carries over once the type is switched. It checks that 1e-4940 is positive yet below the smallest normal value.

I could leave `long double` in the tests and add casts at each comparison, but that hides the dependency instead of removing it. Instead I switch the file to `Extended` throughout. That covers the `Inf` constant, the `value` field of `TNumberCase`, every expected value (written with the `_ext` literal), and the local accumulator in the test that replays v = v * 10 + digit. In that test the arithmetic must match the parser's arithmetic step for step, or numerals past 2^64 would round differently. For classification I use `IsFinite` and `SignBit` from the extended header, because the `std::` overloads probably do not accept the type. The `SignBit` check on "-0" still needs to see a negative zero come through.

Edge cases to keep as they are: infinity results for 1e5120, 0e5120 and huge exponents, and the negated form for "-1e5120". Zero results for very negative exponents. The error-position table, where every refusal reads as 0. The expected value for "359.9" stays a division, 3599 over 10, carried out in the extended type, so it matches the parser's rounding rather than a literal's. In the hardness test, "359.00000000000001" must still compare above 359 in extended precision, so that the later check shows rounding to double is what makes it equal.

Other places need the same treatment. The axis-mapping test multiplies by 0.25L. The protection-model tests compute steps, slopes and the M62 ratios with `long double`. All of these should use the extended type too, so that the expected doubles come from the same arithmetic the code uses. I still need to look at whether `Extended` multiplied by a plain double such as 0.99 is defined and behaves as expected.

The tests should continue to pin down the same things: exact values for ordinary numerals, infinity and zero at the extremes, finiteness and near-maximum size for 1.18e4932, and a subnormal for 1e-4940. They should also pin the sign of negative zero, identical accumulation for long digit strings, and every error position. All of these must now be stated in the type the parser actually returns.